The property test's reference model for CompareFile does not handle an expectation file that starts with a UTF-8 byte order mark. A BOM at the start should be skipped before the expectation is parsed. That way the model defines the same behaviour the checker is meant to have for BOM-prefixed files, and the two can be compared.

ModelCompareFile is the plain model the fuzz-style test compares CompareFile against. Today it takes the expectation as given. It looks for "VALOR:" and drops everything up to and including it, then splits lines at LF, drops a CR before the LF, and reads numbers the general way. An expectation that begins with EF BB BF keeps those three bytes. If "VALOR:" is present they disappear with the prefix anyway. If it is absent they stay in the first line and would probably break the first field. So the model cannot describe a checker that skips a BOM. I strip the prefix only when it sits exactly at position 0, before the "VALOR:" search, and only once. A BOM that appears later, or a truncated one, stays as ordinary bytes.

The header comment lists how the model takes the expectation apart, so it needs a note that a byte order mark at the start is skipped. CompareFile itself probably needs the matching change, and I still need to check that. Tests should cover an expectation that is only a BOM, a BOM followed by content without "VALOR:", and a BOM not at the start, which must still be treated as data.